One statement in the test that checks that symlinks on the path to, or at, the settings target are refused is a single overlong line. It breaks the project's line-length formatting rule and will fail a formatter check. It should be wrapped to conform, with no change in behaviour.

In the LinksOnTheWayOrAtTheTargetAreRefused test, the call that assigns `through` passes six arguments to commitSettingsWrite. Those are the "{}\n" content, a path built from `other`, `other` itself, std::nullopt, s.backups and kWriteTime. Putting the declaration and all six arguments on one line runs past the column limit the formatter enforces. The fix is purely stylistic. I break after the `=` and move the call, with all its arguments, to the next line at a deeper indent. This is probably what the configured formatter produces on its own, so rerunning the formatter should not flip it back.

I leave the arguments, their order and the assertions that follow unchanged. The test still expects a writeFailed refusal and an empty `other + "/real"` directory. Nothing else in the file needs touching, though it's worth running the formatter over the whole file to catch any other long lines. No new test is needed, since no behaviour changes.